The command-line options converter keeps its own Duration-to-milliseconds helper, and the interactive connect deadline is a bare 10'000 literal. The conversion and the 10-second interactive deadline should each come from one shared place in the library. That way this code and other callers cannot drift apart.

Options::Options() seeds its defaults from a default rsc::ClientConfig. It turns io_timeout and connect_retry_interval into milliseconds through a file-local millis(), which computes secs * 1000 + nanos / 1'000'000 and so truncates sub-millisecond nanos. The connect deadline is hardcoded as 10'000, with a comment that repeats "10 s". The duplication is the problem: any other tool that needs milliseconds from a Duration writes its own copy, and the 10-second interactive deadline lives only as a literal here. Instead of keeping millis() and naming a local constant, I move the conversion onto Duration as whole_millis() and expose the deadline as rsc::kInteractiveConnectDeadline, so the library owns both.

whole_millis() must keep the same truncation so the defaults do not change. Its name makes clear that it floors. I also reword the comment so it no longer states the number. The new member and constant need adding in the library header. A test should pin that the defaults stay the same: io_timeout_ms and connect_retry_interval_ms equal the library values in whole milliseconds, and connect_deadline_ms is still 10000.